Engine and plugin headers are included by bare names such as "method_channel.h" or "tray_icon.h", as if every one of their directories were on the include path. That hides where each header lives and risks name clashes between modules. Every include should name the header by a path that shows its owning module.

Today this test support header pulls in the messaging headers (encodable_value, linked_messenger, method_channel) by bare name, and the plugin headers through a "plugins/" prefix. That only works because both the engine directory and the directory above plugins are on the include path. Across the codebase it is mixed: app code already writes "plugins/url_launcher.h", the engine's own headers use bare sibling names, and the bridge and tests use bare engine names. I want everything outside the engine to reach it through "engine/...", and the plugin headers inside the engine to refer to their siblings as "plugins/...". That way one include root per tree is enough, and a reader can tell at a glance which module owns each header.

In this file that means prefixing all eight includes with "engine/". The same rename has to happen in the app, bridge, runner, the test fixtures and the engine plugin headers. Where the new prefixes change the sort order, I re-sort each include block alphabetically. The build setup probably needs its include directories trimmed to match, which I still need to check. Nothing changes at runtime. The proof is that every target and test still compiles, with no stale bare include left that resolves only through a leftover include path.